When no step count is given, the layout search's default number of tries grows by five for every part in the circuit. On large circuits this makes layout take far too long for little improvement. The default should grow more slowly past a moderate part count, while small circuits keep their current budget.

Right now the constructor sets budget_ to options.Steps when that is positive. Otherwise it uses 48 plus 5 times problem.Items.size(), which grows linearly with no bend. The cost of each try probably also rises with the number of parts, so total time grows faster than linear, and large circuits gain little from the extra tries. I am keeping the rate of five per part up to twenty parts and dropping it to three per part after that. A circuit with twenty parts or fewer gets exactly the budget it has today, and a larger one still grows, just more slowly. Putting a hard cap on the budget would be simpler, but it would stop giving very large circuits any extra search.

I convert the size to std::int64_t once and use min/max, so max(items - 20, 0) never goes negative. An explicit positive Steps value bypasses the formula and keeps working as before. A test should check the budget for 0, 20 and 21 items, expecting 48, 148 and 151.